Extracted method bodies and the comments taken for symbols are held in memory until the run ends, yet today each is built in a buffer with spare room and then shrunk. That costs a second allocation per body or comment, and the shrink is only a request, so leftover capacity can stay behind. Collecting a block comment also copies each line through a temporary string. I want every kept body and comment to occupy exactly its own size, made in one allocation, with the comment collection buffer reused between comments. The output text must not change.

Right now `ExtractBody` reserves the body size plus an eighth, plus the indent and a few bytes. It appends the optional opening line, then each line with its ending made into a carriage return and line feed, then the optional "\r\n}" closer, and finally calls `shrink_to_fit`. `TakeComment` reserves `comment_.size()` for a fresh string, normalises into it and shrinks it as well. Both strings live until the run ends, so any slack they keep adds up. Guessing the size has its own cost: when a body has more bare line feeds than the eighth and the few spare bytes leave room for, the reserve is too small and the string grows again part way through.

For `ExtractBody` I can count the exact length first. It is the body size, plus three when `close` is set, plus the indent, "begin" or "{", and two bytes when `!opened`. On top of that comes one byte for each line feed that has no carriage return directly before it, and a feed at position 0 counts as well. I then construct the string at that length and write into it with memcpy through a small `put` helper, with no later appends. I want a sized construction and not a `reserve`, because a reserve can round a small request up and leave room after all. The loop that converts line endings stays as it is: the carriage return before a line feed is dropped and "\r\n" is written, while a lone carriage return is kept. So the count and the writes agree on every kind of input.

For `TakeComment` the normalised text never grows. A run of blanks becomes one blank or none, leading asterisks are dropped, and other characters are copied one for one. The write index therefore never passes the read index, and I can normalise in place inside `comment_`. I then trim a trailing "\n" or "\r\n" and copy the result once into an `OwnedText` of exactly that length, or leave it empty when nothing remains. `comment_.clear()` then empties the buffer for the next comment, and it probably keeps its capacity. I also turn the token copy loop into a do/while, because its first character is already known not to be a blank or a line break.

The collecting side should stop making throwaway strings too. `AppendComment` can take a `string_view` and trim with `remove_suffix`, which lets `LineComment` pass `ConsumeRestOfLine()` straight through. `BlockComment` can append straight into `comment_`. It records the length before each line, adds "\r\n" only when the comment is not empty, and at the end of the line drops the line's final "\n". If the result breaks the `kMaxCommentLength` check that `AppendComment` uses, it resizes back to the earlier length, so a line that does not fit is dropped whole and leaves no joining line break. A shorter line after it can still go in. The header declaration needs the new parameter type, and the file needs `<cstring>` for memcpy.

Edge cases to keep in mind: a body that starts with a line feed, a body ending in "\n" with nothing after it, mixed "\r\n" and bare "\n" endings, "\r\r\n", and the capture with no closing brace that gets the closer. For comments: lines made only of asterisks, trailing blanks before a "\r\n", and a long comment followed by a short one in the same buffer.

Tests should check that the body text is unchanged for those mixed endings, and that `body.capacity()` equals the larger of its size and the capacity of an empty string. Comment tests should cover asterisk-only lines, blanks around line ends, and a second, shorter comment read after a long one. The bound test should cover both many line comments and one long block comment. It should check the size limit, that the final short line is still present, and that "cc\r\n\r\n" never appears.